The benchmark that compares the optimised reduction with the literal greedy one covers only inputs of a few thousand developed columns. It says nothing about the case that matters most to users: a whole system of all 20 numbers reduced at N-1. There the optimised reduction is now supposed to keep the shipped matrix at once, not run its long search. I want the benchmark to measure that case too. It should report the columns kept and the time taken by the shipped-matrix path and by the old search, and fail when the shipped path keeps more columns than the search.

Today main builds the inputs from makeInputs and registers a "/fast" and a "/literal" benchmark for each. The fast one runs ridottoOttimizzato and the literal one runs the greedy reducer. After runBenchmarks the code walks the inputs, prints the ratios, and sets status to 1 when the optimised reduction keeps more columns. None of this reaches the whole-system case. The reducer interface has changed so that optimisedReducer takes a WholeSystemCovers, and chosenReducer now needs covers as well. That case takes a separate path, and nothing measures it yet.

I add one more Input: the lexicographic columns of numbersUpTo(kNumbers) at level 1, named for its 184756 columns. On the fast side I register optimisedReducer(shippedCovers(DVX_SOURCE_DIR "/data/")) so the shipped matrix is found where the tests find it. On the other side I deliberately register plain ridottoOttimizzato rather than the greedy reducer, because the comparison I want is against the search it used to run. That means the Input's "greedy" field holds the search result here, which I note in a comment. Both runs use Iterations(1), since the search takes minutes.

I move the declaration of status above the registrations so the whole-system check can set it. I report the whole-system result only when both counts are positive. That guards against a cancelled run or a benchmark filtered out on the command line, which would leave zeros. The report prints both column counts, both times and the fast/literal ratio, with the divisor clamped to 1e-6. Status becomes 1 if the shipped matrix ever keeps more columns than the search. The loop over the ordinary inputs keeps its existing check. I also extend the header comment to describe the new run and its cost.